Screen readers and other accessibility clients get nothing specific to a toolbar or popup view when they ask its window for the client object. Each view should own an accessible object, created only when a client first asks for one. A client that still holds it after the view is destroyed must be told the view is gone.

Today TTBPopupWindow::WMGetObject hands every WM_GETOBJECT straight to DefaultHandler, and TTBView keeps no accessible state. NotifyFocus already raises EVENT_OBJECT_FOCUS against OBJID_CLIENT, so clients are told about focus changes but have no view-specific object to query. I am adding a lazy GetAccObject that builds a TTBViewAccObject on first use and caches it in FAccObject. I am also adding HandleGetObject, which the popup window calls when it has a view. It acts only for OBJID_CLIENT, and only after InitAccessibilityLibrary succeeds. For now it creates the object and still returns false, so the default handler keeps answering. Handing the object back to the client is a later step.

Because a COM client may outlive the view, the destructor must not simply delete the object. It calls ClientIsDestroying, drops the view's reference with Release, and clears FAccObject. FAccObject probably needs a nullptr initialiser in View_p.h, and that still needs a check. Tests should pin down that non-client object IDs and a failed library load create nothing. Repeated requests should reuse one object. After destruction, the object should answer that its client is gone.